Incoming network data currently reaches the terminal only as in-place filtered telnet bytes. The protocol layer decides plain-byte counts but cannot hand back bytes that differ from or outnumber what arrived, so SSH output never appears. The receive path should take the protocol layer's own plain bytes and feed exactly those to the host parser.

Today OnNetworkData calls engine.host.protocols->NetworkReceive(data, length), clamps the result to length, and runs ProcessHostBytes on the same data buffer. That only works while the protocol layer filters telnet in place and never produces more bytes than it received. NetworkReceive now fills a caller-supplied vector instead: telnet through TelnetReceive, and SSH through the SSH client's Receive once sshStarted_ is set. So the network path must pass a buffer in and parse from it. I want to avoid allocating on every receive, so I keep a reusable vector in HostRoadState. Parsing host bytes might re-enter this path, so a plainBytesInUse flag makes a nested call use a local vector instead of clobbering the outer buffer.

The count is no longer clamped to the input length, because SSH output may be larger. Instead I take the smaller of the returned count and plain.size(), keeping the size within INT_MAX. When protocols is null the function still just returns. Tests and the fuzzer need to use the three-argument NetworkReceive. They should check that the count equals plain.size(), and for telnet that the count never exceeds the input length.